An install that is killed partway (power cut, closed window, killed process) can leave half-made files next to the real ones in the install directory, and nothing reliably removes them. The next run should clear whatever a killed run left. If the installer cannot keep track of what it creates, it should stop before changing anything.

Today InstallSequence resolves full_dir and goes straight to writing the mount table and copying files. Each file is made beside its destination and then renamed into place, so a kill between those two steps leaves a stray temporary. Cleanup depends on spotting leftovers by name, with a per-name turn taken on Windows. I would rather have the run write down each file before it creates it. Then the next run removes exactly what is listed and never has to guess from names. So InstallSequence calls platform.BeginRecord(full_dir) before any registry work, and that call also tidies what an earlier killed run recorded. If it fails, the installer prints "Unable to keep a record of the install in" plus InstallDir, then kNothingChanged, and returns 1.

The record has to end once every file is in place or was never made. I put platform.EndRecord() before the archives are marked, so a run killed after the marks leaves nothing of ours behind. RunInstall also calls EndRecord after the catch blocks, so the record goes however the run ended. On success that makes a second call, so EndRecord must do nothing when no record is open. The Platform documentation that names SweepLeftovers and TemporaryNameFor needs updating to match.

Tests should pin down four things:
- a record left by a killed run is tidied at the next BeginRecord;
- a failed BeginRecord stops the install before any registry entry is written;
- no record remains after either a successful or a failed run;
- calling EndRecord twice is harmless.